The editor-script test driver gives flaky results on a loaded machine, such as a busy CI runner. Real input, painting, design workers and deferred frees can all take longer than the fixed short waits the script commands allow. Expectations fail even though the plug-in would get there. A double click can also arrive seconds apart because a new xdotool is started for each click. I want the script's expectations to wait generously for the state they check and to report once it holds. Timing-sensitive input should reach the plug-in with the intended spacing. Otherwise test failures mean nothing.

At present `settles` tries a condition 20 times with `pump (100)` between tries, which gives about two seconds, then checks once more. `expect-pixel` and `expect-no-pixel` lean on it. `probe-pixel` returns at once. `expect-screen`-style comparison takes one capture and judges it. The sound check plays 140 blocks of silence, then compares one impulse response against a fresh instance. `expect-heap-growth-below` reads the heap once. On a slow machine, any of these can be judged before the work behind it has finished. Under load, two seconds or 140 blocks is not a real bound.

I want `settles` to take a time limit in milliseconds and default to 30 seconds. A condition that already holds still returns immediately, so the generous default costs nothing on a healthy run. I'll use `getMillisecondCounterHiRes` for the deadline instead of counting attempts, because each `pump` and each capture inside the condition can take a variable amount of time. `probe-pixel` gets an optional sixth word. It is a wait in milliseconds and defaults to 0, so today's behaviour stays as it is. The probe then returns as soon as the colour shows or the time runs out, which means its condition no longer short-circuits to true. Screen comparison recaptures inside `settles` until the difference is within the allowed percentage. A capture error still returns true right away; a comparison that finds the pictures incomparable does not, and is captured again until the limit. A capture error cannot improve, and errors have to be reported rather than retried. The heap check runs its reading inside `settles`, because in-flight designs and deferred deletions release memory late.

For the sound check, I'll turn the silence loop into a closure. It plays at least 140 blocks and then continues until the block's peak drops below 1e-5, or until an overall two-minute deadline passes. That way a remeasure never picks up the tail of the previous impulse. The fresh response is computed once. The live one is remeasured while the error exceeds the limit and time remains. The message notes how many measurements it took, so a late design is visible in the log instead of hidden.

Clicks raise a separate problem. Each xdotool launch can take seconds, so two `click` commands can't produce a double click with controlled spacing. I'm adding `click-twice x y ms`, which makes a single xdotool call with a `sleep` between two clicks. While that tool runs, the message loop has to stay live so the plug-in timestamps each click as it arrives. So `runTool` gets a `liveLoop` flag, and `xdotool` passes it through; when set, `runDispatchLoopUntil (5)` runs until the process exits. The default stays blocking. With the loop running, multi-step drags split across several xdotool runs dropped steps under load. With the loop blocked, each step is handled along with the responses to it before the next step arrives.

Edge cases: a negative interval is rejected. A probe with no wait must behave exactly as before. For the impulse, the silence must go past 140 blocks while the output still rings, but the deadline has to bound it. The same flakiness shows up in the GTest window tests, which get retries with longer waits and a wait for paints to settle, so those change alongside this.

Tests should pin down four things. A `click-twice` with a short interval registers as a double click in the plug-in. A `probe-pixel` with a wait reports the colour once it appears. Expectations still fail, after the limit, when the state never arrives. And the sound check's message mentions remeasures only when there were any.